When a settings file exists and opens but its contents cannot be parsed, the game quietly falls back to defaults without saying anything. The user should get a message naming the damaged file, while a missing file on first start stays silent.

Today ReadSettings returns early and says nothing when stat reports ENOENT, since that is a normal first start. It leaves open failures to the file layer, which reports them. Once the file is open, it seeks to the start and calls parse, then hands the result to after. A false result from parse is passed along with no report, so a corrupt file looks the same as a fresh install. I want to write one line to stderr right after parse fails. It should name the engine path so the user knows which file was ignored. I am not putting it in after, because each caller supplies its own after and the message would then be duplicated or forgotten. I also fix the comment so it covers read failures and needs cstdio.

The test should write a few junk bytes to data/global.opt. It should check that loading still gives defaults (m_bAppDataFresh) and that stderr holds exactly the damaged-file message. The first-start case should also capture stderr, so it shows that nothing is printed there either.